The GPIO bench lets a test drive a level onto a pin, but there is no way to read back what level the bench last put on a pin. Callers want to query it, and to get nothing when the bench has never driven the pin. That way, "driven low" can be told apart from "never driven".

Right now GpioFirmware::drive records the bench's level in Pin::driven, which defaults to 0. Outputs and unconfigured pins keep that value without acting on it until they become inputs. The bench can read pin state and output levels, but not the level it drove itself. I can't just expose Pin::driven, because its default of 0 looks the same as an explicit drive to low. So I'm adding a drivenByBench flag. drive sets it only after the pin number and level pass validation, and it's set even when the pin is an output or unconfigured. That matters because the question is what the bench put on the wire, not what the pin currently sees.

The firmware query returns nullopt for an out-of-range pin or one that was never driven. GpioBench then wraps that query under the firmware lock, following the same pattern as pin(). Tests should check four things: nullopt before any drive, nullopt for an invalid pin number, the driven level on an output pin, and that a rejected level leaves the previous answer unchanged.